The settings screens are getting editing, along with crew management, but there are no user-facing wordings yet for the ways an edit can be declined. Typical cases are a non-number where a number belongs, a share at or above 100%, a walk-away margin above the target margin, hours outside a day or week, a duplicate or empty crew name, and removing a starting crew. Each refusal needs a short, plain sentence telling the user what to type instead. Without one, the user sees nothing helpful, or falls into the generic internal-error path.

Today entryFor maps each Sentence value to a SentenceEntry that holds a kind (badInput, refused, and so on) and the text shown to the user. Any value the switch does not handle falls through to the trailing return, which yields an internal entry with no text. The last cases cover image sizing and documentAvailable-style refusals. Nothing covers settings edits or crew naming. The settings functions are now being registered into the shell's FunctionTable through addSettingsFunctions, so their rules can decline edits. They probably report those refusals as Sentence values, and without matching cases those would land on the internal fallback.

I'll add one case per refusal and tag each as refused rather than badInput. These are the settings' own rules declining a value the user chose, not malformed requests. The wording names the accepted range or form directly, for example "Type hours from 1 to 24." and "Type a multiplier from 0 to 5.". The reason is that the message is the only guidance the user gets. Where the rule has a non-obvious reason, the text says it: a share must stay below 100% because the price is divided by what is left, and a divisor can't be 0 because prices are divided by it. Some cases are kept separate even though one sentence could cover both. settingAmountNegative says "A rate can't be negative." and settingNegative is the generic form. settingDayHours (0 to 24) differs from settingHoursPerDay (1 to 24). I'd rather keep them distinct than have the rules pick an imprecise sentence.

The Sentence enum needs every one of these enumerators added, settingNotHere through crewMissing. I can't be sure every compiler configuration here flags a missing case, so the fallback could still hide one silently. I'll check that each enumerator the settings code emits has a case. The ranges in the text must agree with what the validation actually enforces. I still need to confirm in the settings rules that the margin limit is below 90%, the tax rate is 0 to 25%, the margin add is 0 to 50%, and the overtime multiple is above 1 and up to 5. If they disagree, the message misleads.

A test should go through every new Sentence and assert that the entry's kind is refused and its text is non-null. That catches any enumerator left to the internal fallback. A few boundary tests on the settings rules should also pin the exact sentence, for example a walk-away margin above the target, a 100% share, and a duplicate crew name. That keeps text and limits tied together.